On the water and electricity page (水费电费信息), a reading can only be entered new or deleted. A wrong reading cannot be corrected in place, the list cannot be printed, and the page has no inputs for meter values. Other parts of the application also never learn when readings change, so their totals can go stale. Operators want to double-click a reading to bring it back into the form, correct it with 修改, print the list, and enter meter values. The meter columns should appear in the list once the data file holds them.

ReadingsPage is a plain QWidget that holds its own m_db, MemTable m_list and DataGrid m_grid, with its own open() and reloadList(). That is the same boilerplate that ResidentsPage, EquipmentPage and RoomListPanel each carry. Those pages are moving onto a shared ListPage base, which owns the connection, the list and the grid. It implements open() as reconnect, reload, then the opened() hook, and loads whatever listStatement() returns. I'll move ReadingsPage onto the same base rather than extend its private copy. That gives it grid() and list() like the others. Its building refill moves into opened(). The object names passed to the base must stay the ones operators and tests already use for this page's list and grid.

Correcting a reading needs the form to remember which row it came from. DBGridEh4DblClick will load the current row into the inputs and record its id in m_loadedId. modifyClick then writes the form over that id. Saving new and modifying share one store(int correcting) path, so validation cannot drift between them. I'll probably let 0 mean a new reading. Modify with nothing loaded must refuse rather than insert. If the loaded reading is deleted, or the list is reloaded, m_loadedId should probably be cleared. afterChange() reloads the list and emits readingsChanged, so totals elsewhere can refresh.

reloadList() stays overridable because the grid's columns depend on the file. m_listHasMeters records whether the meter fields exist, so the meter columns join only then and older files still load. Tests should check three things. A double-click followed by 修改 changes that row and does not add one. readingsChanged fires on add, correct and delete. An older file without the meter fields still lists.